Two test files each define their own copy of the Windows-based reference conversion from UTF-16 to UTF-8, and the copies have drifted. One returns early on empty input and the other does not. The tests should share one reference conversion so that they agree on every input, including empty strings.

This test file has a local SystemUtf8 that converts a std::wstring to UTF-8 through WideCharToMultiByte with CP_UTF8. It first calls the function to get the size, then calls it again to fill the buffer. It returns an empty string early when there are no units. The other test file has an almost identical helper without that empty guard. There, an empty wstring relies on the size query returning zero. Keeping two hand-written copies invites more drift like this, so I want a single shared helper in a header that both files include.

I'll remove the local definition and include "text/system_utf8.h". The shared version should keep the empty-input guard, so neither caller changes behavior for empty text. Call sites stay as they are, because the name and signature don't change. I still need to check that the header is reachable from the test targets and that it pulls in the Windows declarations it needs. The existing comparisons against SystemUtf8 should be enough to show that nothing changed, and an empty-string case is worth making sure of.